The import code (the CLI import command, the Tellico reader, the import dialog and its header, the ISBN parsing, and the import tests) does not match the project's automatic formatting style. Long lines overrun the column limit, and brace initialisers lack the usual space. Bring these files into line with the formatter, without changing behaviour, so later diffs stay clean.

In Import, the usage string assignment breaks after the opening of QStringLiteral instead of before the "=". The brace initialiser of the restore guard is written restore{previous} with no space. The PrintError call about an older file version runs past the column limit. The same kinds of drift appear in the Tellico XML reader, TfmImport, the ParseColumnMap declaration, ParseImportISBN and the import tests. There, long conditions, argument lists and QCOMPARE calls are wrapped by hand rather than the way the formatter wraps them. The likely cause is code that was written without the formatter being run.

I'd rather rerun the formatter over these files than rewrap lines by hand, so that the result is what the tool produces and stays stable. Every edit is whitespace or line breaks only. Tokens, strings and control flow stay the same, so no new test is needed. The existing import tests should still pass unchanged, and a build confirms nothing shifted.